When two copies of Kavrel start at the same moment on a fresh data folder, one of them can fail with "Could not create …", or can be left with a damaged setup. Each copy builds the file under the same temporary name and deletes what the other is building. A 0-byte data file, which a crash during installation can leave behind, is never rebuilt; opening it fails because a table is missing. Startup should work for every copy started together, should replace only an empty file, and should never create an empty file by accident.

Today the constructor checks `QFileInfo::exists` for the main and holding files and calls `createFile` for any that are absent. `createFile` builds the schema at `path + ".new"`, first deleting whatever is already at that name, and then renames the result into place. When two processes start together, both see the file missing and both use the same partial name, so the second can delete the first's half-built file. The loser's rename then fails because the target now exists, and it reports "Could not create". A 0-byte file counts as existing and is opened as it is. Opening by plain path has its own weak spot: if the file disappears between the check and the open, or before `ATTACH`, SQLite quietly creates an empty file, and we fail later on a missing table.

I want three separate fixes. First, a zero-size regular file counts the same as a missing one, through a single `needsCreating` test. Second, creation is serialised across processes with a `QLockFile` in the data folder. I use `tryLock` with a bounded wait and raise a readable `DataError` if another copy holds the lock too long. The copy that comes second takes the lock, sees the files are now present, and skips creation. I only take the lock when something needs creating, so a normal startup never touches it. Third, each partial file gets a UUID in its name, so an earlier copy that crashed can never collide with the current one. While I hold the lock, I sweep up files matching the main or holding name followed by the partial suffix, because nobody else can be building then.

I considered just tolerating a failed rename when the target appeared meanwhile. That alone still lets copies delete each other's work, and it does nothing for the empty file. The lock is the simplest way to get ordering, and unique names keep the leftover sweep honest.

The rename needs care. `QFile::rename` never overwrites, so I remove the target first, but only when it still needs creating, which means it is absent or empty. A real database is never removed. If the rename fails but the file is now usable, I treat that as success. The partial file is removed on every path, whether it succeeded or failed.

To stop SQLite from creating files, I open both files as URIs with `mode=rw` and add `QSQLITE_OPEN_URI` to the connect options, next to the existing busy timeout. The same URI form is used for the `ATTACH` bind value. A folder name can contain `#`, `?`, `%`, spaces, non-ASCII text, or something that looks like `file:mode=ro`. So I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` instead of pasting the path in. I need to check that the Qt SQLite driver in use honours `QSQLITE_OPEN_URI`.

Tests should cover these folder names, checking that only the two database files exist afterwards, that the data survives reopening, and that no stray folder appears next to the chosen one. An empty main or holding file should be rebuilt while the other file's data is kept. Several processes started together on one folder should all succeed. The existing "empty file" case that expects "has no table" no longer holds and has to go from the unusable-file test.